The two page-facing exports that hand the map drawing and the map stamp to the web page each carry their own copy of the same logic. That logic clears the buffer, returns empty when no game exists, catches exceptions from drawing and falls back to empty text. The duplication makes the two easy to drift apart. I want them to share one path without any change in what the page receives.

Today kestraneMap and kestraneMapStamp each clear a string that outlives the call. kestraneMap uses the `map` buffer and kestraneMapStamp keeps a function-local static `stamp`. Each returns "" when `game` is null. Otherwise each calls into `game->runner` (mapSvg or mapStamp) inside a try block, clears the string if a std::exception escapes, and returns its c_str(). The two bodies differ only in which buffer they use and which runner method they call. If another drawn export is added later, it would probably copy this block a third time.

I plan to put a small template in the anonymous namespace. It takes the persistent string by reference and a callable that produces the text, and it keeps the same order of steps: clear, null check, try, clear on catch, return c_str. A function template with a lambda is enough here. The lambdas can reach `game` without capturing it because it is file-scope. A std::function or a pointer-to-member would add overhead or awkwardness for no gain.

The returned pointer must still point into the caller's long-lived buffer, so the string has to be passed by reference and never copied. The no-game case still returns a literal "" after clearing. Tests should confirm that both exports return empty before a game starts and after a throwing draw. They should also check that the returned text matches what the runner produces.